The shell's program state is spread across separate process-wide statics: the hooks, the ended flag, the exit status and the start object. Tests must reset each one by hand, or leak it between runs. Each program, and each test, should own one shell state that it makes current, so that no hand reset is needed.

Today hooks() returns a function-local static ShellHooks, and endProgram, programEnded, exitStatus and resetProgramEnd work on two anonymous-namespace globals, gEnded and gStatus. startObject() in FRH is another local static. The test fixtures therefore end each run with a pile of resets: resetProgramEnd, hooks() = ShellHooks{}, startObject().reset(). Forgetting one leaks state into the next test. Resetting is brittle, so I would rather gather everything into one ShellState that the program's instance owns. A ShellScope makes it current, and a test builds its own alongside xap's ProgramState and StateScope.

In this file every accessor reads through shellState(). endProgram keeps its guard: a second call returns at once and leaves the first status in place. It calls state.hooks.endEventLoop only when that hook is set. resetProgramEnd stays for callers that still use it. FRH's startObject changes the same way. Tests should check that a fresh state is not ended and has status 0, and that the previous state is current again when the scope closes.